On the purchase entry screen, pressing F5 should open a find panel for searching the purchase records, including a check box that limits the search to records still owing payment. Pressing F11 should open the quick product-code look-up, and the chosen code should fill in the product class, name, spec, code, last price and stock count. Today the find panel is only an empty hidden placeholder, and there is no test that pins down either key. The sales sheet needs the same behaviour, so that clerks can look goods up from the keyboard on both sides.

At present `buildPurchaseSheet` makes `Panel_find1` a bare hidden `QWidget` that holds only the `RBCGQK` check box, and hands it to `ListControls` as the list's find panel. Nothing else lives on it, and `Button_find` is never connected to anything. On the sales side, `But_FCodeClick` is just a comment saying the look-up comes later. So F5 has no real panel to show, and F11 on sales does nothing useful.

I'll replace the placeholder with a real find panel built on the record list and the connection. I'll keep `RBCGQK` (and `RBQK` on sales) pointing at the panel's own owed-only box, so code that reads those names keeps working. The panel now manages itself, so `ListControls` gets nullptr in that slot rather than the widget. I'll wire `Button_find` to a click handler and give the sales look-up its real body. When the entry panel clears its product boxes, it should also empty the find panel's class, name and spec boxes, so no stale filter is left behind. Whether the F5 and F11 keys from `Edit_productcount` already go to these handlers probably lives in the entry-key code, and it still needs a look.

The purchase test should drive the modal code dialog through `fixture::whenDialogShows`: type "A1" and press the confirm button. It then checks class 杯具, product 茶杯, spec 大号, code A1, price 7, and the stock label "库存数:   1". The class, name and stock values probably come from the fixture's defaults for `buy`. The test should also check that F5 makes the panel visible, that `RBCGQK` is the panel's `owedOnly`, and that a successful write ("进货登记成功！") hides the panel again. The sales test should also pick the second spec, 蓝, so that the spec choice and the stock of 7 are really checked.